When a query compares a column that comes from a UNION, EXCEPT or INTERSECT, the comparison can go wrong. This applies when the compound sits inside a derived table, a common table expression or a view, and the column has an exact type such as money or decimal. Some of that column's rows are still text when the outer query reads them, so they are compared as text instead of as numbers. Such comparisons should behave exactly as they do against the same column from a plain, non-compound query, with every row treated as the column's declared type.

Today `OperandTypes::ofColumn` walks outward through the scopes and collects the declaration of the column from each matching source. It returns `OperandType::ofDeclaration` of that declaration and nothing else. For a derived table, a CTE or a view, `columnIn` and `ofViewColumn` go through `ofQueryColumn`. That function builds or reuses a cached `QueryTyping` for the body and returns `{true, typing.declarationOf(index)}`. So a money column reads the same whether its body is a single SELECT or a UNION. The comparison code then converts an operand only when the other side is Exact and this side is unsettled. A compound column's text rows therefore slip through whenever that condition does not hold.

The cause is that a compound body's text rows are not yet in the column's type when the outer query meets them. The declaration alone cannot express that. The operand type needs to carry one more fact: its rows still need converting to its own exact type. The comparison code can then convert that side unconditionally, whatever the other side is. So I will add an `unconvertedRows` flag to `OperandType` and a `compound` flag to the private `Column` result. `ofQueryColumn` takes the compound-ness as a parameter, because its callers know the body's range and it only knows rendered text and a cache key.

To detect a compound I will look for UNION, EXCEPT or INTERSECT with `tsql::findTopLevelWord` over the body's pieces. A small helper does this for the derived table's `queryFrom`..`queryTo`, the CTE's `bodyFrom`..`bodyTo`, and the view's pieces after AS. Searching only at top level matters. A UNION buried in a parenthesised subquery inside the body, such as in an IN list, probably does not make the body's own columns compound. Searching the pieces is also cheaper and more direct than asking SQLite about the prepared statement. Converting every derived-table column unconditionally would be simpler, but it would add conversions to plain queries that do not need them.

In `ofColumn` the flag is OR-ed across the matching sources in a scope, as `found` accumulates. If two sources agree on a declaration and either is compound, the result is treated as compound. The flag is set only when the resulting kind is Exact. Text, Other and Unknown have no exact type to convert to, and converting them with an empty type would be wrong. Base tables and table-valued functions keep the default `compound = false`. The early returns that give up on mismatched declarations stay as they are.

Outside this file, the header gains the two fields and the new `ofQueryColumn` parameter. The binary comparison code gains two unconditional conversions, one for each side whose `unconvertedRows` is set, after the existing cross-side conversion. If the other side already caused a conversion, this can convert the same operand twice. That still needs a look to confirm that a repeated convert to the same type is harmless. The cache in `ofQueryColumn` is keyed by `key`. Compound-ness is passed per call and not cached, so the cached `QueryTyping` is unaffected.

Tests should cover a money or decimal column from a derived-table UNION, a CTE UNION and a view UNION, each compared with a literal and with another column. Each should give numeric results where rows were inserted as text. EXCEPT and INTERSECT should be covered as well. A body whose only UNION is inside a nested subquery should not be flagged. A non-compound derived table should compare exactly as before. A compound text column should not be converted.